Saving a STEP file has two gaps. The temporary file a run claims beside the output is closed at once, so another run's cleanup of stale temporary files can take it for abandoned and remove it while this run is still writing. And if a FIFO, device or socket appears under the output's name after the file check, the final rename still replaces it. Only regular files should ever be replaced.

Today SaveDesign claims the temporary name with an exclusive create and then closes the stream straight away. From then on nothing marks the file as in use, so a later run sweeping stale temporary files cannot tell it from one left by a crashed run. I'll keep the claim stream open for the whole of SaveDesign and take a non-blocking exclusive flock on it. A small scope guard closes the stream on every return path, so the early error returns don't leak it. The sweep then needs to skip any file it cannot lock. That logic lives elsewhere and still needs a look, but a lock works even where that run cannot see this process.

The second gap is the window between the writability check and the rename. The check in CanWrite now stats the output and refuses anything that isn't a regular file, but a FIFO or socket can take the name afterwards. Just before std::rename, after KeepPermissions, I'll ask win32::MayReplaceNative about the final path. If it refuses, I remove the temporary file, report that the output is not a regular file and return kRenameFailed. Tests should plant a FIFO, socket or device at the output name and check that it is still there and that no temporary file is left behind.